When a form is created, its whole definition size is always treated as the client area. A derived form whose definition gives its outer window bounds ends up larger than asked, because the frame gets added on top. Whichever one the definition sets last, bounds or client size, should be the one that holds.

Right now TForm::CreateWindowHandleDone always calls SetClientSize(Width(), Height()), so every stored size is read as a client size. Before a handle exists, SetClientSize just stores the numbers through SetBounds. Once the handle exists, it recomputes them from the window and client rects. A definition that calls SetBounds, such as a derived form giving 243×299 as its outer size, therefore gets its frame added on top. I'll override SetBounds in TForm and keep a pending flag. SetClientSize without a handle records the size through TWinControl::SetBounds directly, so the override doesn't clear the flag, and then sets the flag. Any later SetBounds clears it. CreateWindowHandleDone converts to a client size only while the flag is set.

The base form definition has to change with this. It should set its position with SetBounds using the current Width() and Height(), and then call SetClientSize(505, 183), so that its 505×183 stays a client area. I still need to check whether SetBounds is virtual in TWinControl, because the override depends on that. The test should pin down two things: the base form's client rect is 505×183, and a derived form that calls SetBounds gets a window rect of exactly 243×299.